Extracting many entries through one UnzipSession is slower than it should be, because the session's window gets cleared in full before every entry, even when the previous entry only touched a small part of it. Archives with lots of small files pay that full cost on every one. I want the session to clear only the part of the window the previous entry could have left written, keeping one guarantee intact: an entry whose match reaches back before its own first byte must still read zeros, whatever the previous entry did, whether it succeeded or failed, and whatever method it used.

Today `EntryScope::AllocateSlide` picks either the entry's own window or the session's `held->slide`, allocates it if needed, and then always runs memset over all `kSlideSize` bytes. Allocating once per session works, but the full clear runs for every entry no matter how much of the window the last one used. The zeros matter: a deflate match can point back before the entry's first output byte and has to read zeros, not leftovers from the previous file.

My plan is to record in `Held` how much of the window is dirty and clear only that much. The dirty count starts at `kSlideSize` and is set back to the full size whenever the window is freshly allocated. After the clear it drops to zero. For an entry without a session, I point the reference at a local that always holds the full size, so that path behaves as it does now. To learn how much an entry wrote, `FlushOutput` now tracks the largest count it flushed in `EngineState`'s `SlideFlushed`, and `Decode` resets that to zero at the start of each entry. I could use `OutPos` instead, but it is a wrapping write position and doesn't tell me how far the window was filled. Flushes cover that directly for inflate and the stored copy, which write only from the start of Slide upward and flush everything before they succeed.

That assumption only holds in narrow cases, so `SlideWritten` returns the largest flush only for methods 0 and 8 with result `urOk`. A failed entry may have written bytes it never flushed. Unshrink keeps its dictionary in Slide, and I haven't checked the other decoders, so all those cases count as fully dirty. `ExtractEntry` stores the result in `held->slideDirty` right after `Decode`, only when there is a session and before `FinishEntry`, so a CRC or output failure afterwards doesn't skip the bookkeeping.

The test opens one session over two entries. The second is a fixed-code deflate stream that emits ten literal bytes and then copies 20 bytes from 32760 back, which reaches window positions 18 to 37 and must come out as zeros. The first entry varies. It can be stored and shorter than a window, stored and longer than a window, deflated within part of a window, deflated with a stored block that reaches the window but fails before any flush, or shrunk. Every one of them has written those positions, so a missed clear shows up as wrong output.